In the command database code, the same small checks are written out by hand in several places. Deciding whether a one-row answer's first field is "one" appears in both the newest-days index check and FirstValueIsOne. Mapping a failed status to "lost" or "refused" appears in both the overlap lock and the start of a run. Read also records its error its own way instead of going through the usual path. I want each rule written once, so the copies cannot drift apart. Behaviour should stay exactly as it is.

Today RunNewestDays asks the server whether the newest-days query is indexed. It treats the answer as yes only when the read succeeds, the answer has a row, that row has a field, and IsOne holds for the first field. FirstValueIsOne builds the same chain of emptiness checks after its own driver_->Fetch. TakeOverlapLock and BeginRun each build a local DbOutcome that stays kLost when the failure was a lost connection and becomes kRefused for anything else, then wrap it with their own message. These are copies of one rule, and a fix to one copy would easily miss the others.

I'll add two helpers in the anonymous namespace next to IsOne. The first takes a RecordSet and says whether its first field is one, guarding against no rows and an empty first row. The second takes a DbStatus and returns kLost or kRefused. Both are free functions, not members, because neither touches the driver or any session state. Keeping them file-local keeps them out of the header, so nothing else needs recompiling.

I'm not folding the two "is one" call sites into a single member. FirstValueIsOne fetches straight from the driver and never ends the transaction or records the error. RunNewestDays goes through Read, which ends the transaction outside a run. That difference matters, so only the inspection of the answer is shared, not the fetch. Likewise the two status mappings keep their own messages, "cannot take the overlap lock" and "cannot begin the run", each with its own Where suffix. Only the outcome choice moves into the helper. In BeginRun the ended status is still a default DbStatus when the earlier status already failed. The helper is only called inside the !ended.ok() branch, so that path is unchanged.

Read currently copies status.error into error_ when the status fails, then returns the status. BeginRun already returns through Told, which probably does the same bookkeeping. Sending Read through Told puts error recording in one place. I still need to check that Told does nothing beyond setting error_ on failure, for example changing the status or acting on success. If it does, Read's behaviour would change, and I want none. The transaction-ending line in Read stays before the return, so its order with driver_->End is kept.

Edge cases: the outcome mapping must keep every non-lost failure as refused, including any outcome such as kBusy that might reach it, exactly as the inline ternary did. The short-circuit order also stays the same. Read or Fetch runs first, and the answer is only inspected when the status is ok. A failed check still counts as "not indexed", and a failed lock attempt still reports the error, not kBusy.

Existing tests should pass untouched, since this is meant to be a refactor. What I'd want them to pin down: an empty answer, or a first row with no fields, counts as false in both checks. A lost connection while taking the overlap lock or ending the pre-run transaction reports kLost, and any other driver failure reports kRefused with the same message text. A failed Read outside a run still leaves its error where later callers read it.